The editor's selection and saved selection live inside the board part of the editing context, even though they belong to the editing session and not to the board picture. Code and tests all have to reach through ctx.board to read or change the selection. The selection and saved selection should sit directly on the context, with their behaviour unchanged. That gives the code a clearer shape and simpler access.

At present the editor keeps its current selection and its saved selection as ctx.board.selection and ctx.board.savedSelection. SelectionInLevel copies the board's selection and clips it to the level's rows and columns. SaveAndClearSelection stores a non-empty clipped selection in savedSelection and then clears the selection. RestoreSelection copies the saved set back. InvertTheSelection saves first, then inverts within the level. The selection is editor state, not part of what the board shows, so I am moving both RowSets onto Context itself. The alternative is to keep them on the board and add accessor helpers on the context. That would leave the ownership as muddled as it is now and only add indirection. A plain move is simpler.

The Context definition has to gain the two fields, and the board type has to lose them. Then every use has to change: the selection helpers, and the test files for copy and paste, shuffle, nothing-changed, the editor, and edit and selection. These tests currently check the same behaviour through the old path. This one checks that a copy leaves the selection non-empty, that a paste clears it, and that an invalid character keeps it. Other code probably still reads ctx.board.selection, perhaps in drawing or the window, and it still needs a look. The existing assertions already pin the behaviour down. They should pass unchanged apart from the path.